The read-data dialog gives no sign of how far a run has got. The log scrolls by, but the user cannot tell how many items (宝贝) are queued or how many are already done. Also, when the dialog is closed and opened again while an earlier run is still going, the Stop button is not set from that run, so the user may be unable to stop it from there. Wanted: a visible "done / total" figure that updates while the dialog is open, and a Stop button that matches the state of any unfinished run when the dialog opens.

Today `FormShow` clears the input, resets the combo box, calls `m_controller->Reset()` and focuses the nick field. It never touches `btnStop`. Only `RunningChanged` sets the Start and Stop buttons. The reset does not necessarily end a run that is still in progress, so a reopened dialog can show a Stop button that does not match that run. In `FormShow` I ask the controller for its current run and enable Stop only when there is one and it has not completed. Start keeps whatever state it already has, so a new run can still be started.

For the progress figure I use a label in the empty strip between the nick field and the buttons, at 96,47 and 337 by 18, so that no existing control has to move. The counting happens on the workers' own threads. Emitting a signal for every finished item would mean a flood of queued cross-thread calls into the GUI thread. Instead, a `QTimer` owned by the dialog reads the run's totals every 250 ms, and only while the dialog is shown. `FormShow` starts the timer. A `hideEvent` override stops it on a real hide, but not on a spontaneous one such as minimising, because a minimised dialog still counts as shown for this purpose. `RunningChanged` also refreshes the label so that the start and the end of a run appear at once and do not wait for the next tick.

The refresh reads `CurrentRun()`. With no run it clears the label. Otherwise it formats "已完成 %1 / %2 个宝贝" from the totals. One case needs care. When the control thread starts nothing, it sends its own end report, and that report probably counts as an ended download even though it is not an item. So I clamp the done count to the queued count with `std::min`, which needs `<algorithm>`. After a run completes, the label keeps its final figure until the next reset changes the current run. The `Run` and `RunTotals` accessors (`CurrentRun`, `Completed`, `Totals`, `downloadsEnded`, `itemsQueued`) still need checking on the controller side, and I need to confirm that reading them from the GUI thread while the workers update them is properly synchronised.

A test should cover four things. First, the label text matches the totals and never shows done above total when the control thread reports an end with nothing queued. Second, the label is empty when there is no run. Third, the timer stops on a programmatic hide but keeps running when the dialog is minimised. Fourth, reopening the dialog during an unfinished run enables Stop, and reopening it after a completed run does not.